The HTTP client reports its progress, such as requesting, looking up a host, connecting, being redirected, host not found, and answer size, in hard-coded English. The import dialogs and the RSS and OPML import code do the same. None of these texts can be translated, so a localized build still shows English status lines and errors while fetching feeds. Every user-facing message on these paths should go through Qt's translation system. Without a translation installed, the English wording must stay exactly as it is now.

In `HttpClient::fetch` and `HttpClient::runRequest`, every progress line handed to `status(level, …)` is built with `QStringLiteral(...)` and then filled with `.arg()`. That covers "Requesting %1", "Looking up host %1", "Connecting to %1", "Connected to %1", "Redirected to %1", "Host %1 not found" and "Answer %1, %2 bytes". The `InvalidHost` error thrown at the end of the host-not-found branch uses the same hard-coded literal. `QStringLiteral` is a compile-time constant that lupdate never collects, so none of this text can reach a translation file. The dialogs that listen to these callbacks have the same problem, and they show those lines directly to the user.

The fix is to build each of these strings with `tr(...)` and leave the `.arg()` chains alone. That keeps the placeholders in the source text, so a translator can move `%1` and `%2` where their language needs them. I considered building a translated prefix and appending the host or URL afterwards, but that would lock in English word order. `tr()` is also the pattern the dialogs will switch to for their own messages, so the client should match it. I need to check that `HttpClient` declares `Q_OBJECT`, or at least the translate-functions macro. If it doesn't, `tr` won't resolve, and lupdate won't give the strings a sensible `HttpClient` context.

The same conversion applies to the import forms (`Tfrm_import`, `Tfrm_importopml`), to `OpmlImport`'s progress messages, and to `RssImport`'s parsing, saving and validation messages. While I'm on those paths, the "Cannot create file" failures are assembled by hand in several places. Some of them include the device's `errorString()` and some leave it out. I want one shared helper that takes the failed device, so that message is worded the same everywhere, carries the OS reason, and is translatable in one place. Because the OPML read-list failure will now include the reason, its test expectation has to change to the new text. For the missing-directory case that text ends in ": No such file or directory".

For edge cases: when no translator is installed, `tr()` returns the source text unchanged. Every existing comparison against these English strings should therefore keep passing, and the wording must not be retouched during the conversion. The `InvalidHost` message travels inside an exception, so the caller receives it already translated, which is fine because it is shown to users as-is. "Answer %1, %2 bytes" chains two `arg` calls. Its source text must keep both markers so translations can't drop one.

Tests should pin down that, with no translator loaded, the status lines and the invalid-host error text come out exactly as before, with the host or URL substituted. They should also check that the unwritable-copy failure in the OPML import reports the file path followed by the system's error reason.